After a search of a formatted disk, files rebuilt from their old file records are not saved as they were. A file that was Photos/Holiday 2024/beach.jpg comes out as 0/Photos/Holiday 2024/beach_jpg.jpg: the reader's drive name becomes an extra folder, and the real name is mangled as if the file were nameless. Saved names can also still contain colons. Files that kept their names should be saved under their own name in their own folder.

Right now SaveName gives a file its plain name unless it is a lost file or, with RenameExtension on, a deleted or folder file whose extension does not match its type. A lost file gets its dots made "_" and its type's extension appended. FolderComponents takes only the folder string and drops a drive part such as "C:" or "0:". For a whole disk the folder is probably "0\\Photos", with no colon after the drive name, so the "0" survives as a folder. A file rebuilt from an old file record after a format is probably classed as lost, so its real name gets the made-up-name treatment. The rule should depend on where the name came from, not on the row's kind. Deleted files, files found in a folder and files rebuilt from old records all carry the name they had on the volume. Only a file found by its content alone has an invented one.

I will add a NamedOnTheVolume predicate and a FolderComponents overload that takes the entry, so it knows the reader's drive name and can strip it. With RenameExtension on, a named file is renamed only when its extension is not one its recognised type may carry. CleanComponent will also turn colons into "_", since a colon in a saved name gives a bad path on some targets. The command-line save path builds names from CleanComponent and the bare folder string, so it has to switch to SaveName and the entry-based FolderComponents to match the program. Numbered fallbacks still come from Entry.Name and Entry.Extension.

The formatted-disk test should check that every intact or resident manifest file is saved at its manifest path, minus the leading slash, with the right MD5. It should also check that no saved path contains ':' or '$'.